The older block view and the newer block view each carry their own copy of the same list plumbing. That covers the block cap, reading and writing cells, the selection, the info window at the foot of the view, tearing down the in-place editor and address buttons, the scroll and context-menu handlers, and the forwarding of editor events. Every fix to that shared behaviour has to be made twice, and the two copies drift apart. The wanted outcome is one shared implementation that both views use, so that the two generations behave alike. Each view keeps only what really differs: its columns, checks, commands and file handling.

Today CBlockExView derives straight from ui::View and declares its own kMaxBlocks of 255, m_nBlockCount and m_pInfoWnd. It also declares GetInfoText, GetInfoWnd, GetListCtrl, GetCellText and SetCellText, DestroyAddressButtons and DestroyCellControls, OnContextMenu, the scroll handlers that just call DestroyCellControls, a private SelectedRows, and five small forwarders into m_CellEdit and m_CellCombo. CNewBlockExView declares nearly the same set. The only difference is that it lacks a public DestroyAddressButtons, and its editors are the "New" variants. The duplication is the whole problem. Nothing here is broken on its own, but the two copies have to be kept in step by hand.

I am pulling the shared part into a base class, CBlockListView, which derives from ui::View, and having both views derive from it. The base holds kMaxBlocks, m_nBlockCount and m_pInfoWnd as public members, so existing uses like m_anSourceKind[kMaxBlocks] in the newer view still compile unchanged. Because the two views have different editor types, the base does not own the editors. It takes references to a CBlockCellEditBase and a CBlockCellComboBase through its protected constructor, along with the list control's id. The OnCellEdit*/OnCellCombo* forwarders then live once in the base and call through those references.

I considered making the base a template over the editor types. I prefer the reference approach because the editors already share base classes, and a plain class keeps the implementation in a .cpp file. The one template I do add is ReadRows<N>, which returns each row's first N cell texts. It is templated only on the column count, because the two row formats differ in width.

The edge cases come from construction order and ownership. The base is built before the derived members, so it may only store the editor references in its constructor and must not touch them there. Its destructor destroys the info window only if it exists and was created. Whatever each view's destructor did with m_pInfoWnd probably needs a look so the window is not torn down twice. DestroyCellControls still closes the editor before removing the IDC_SOURCE_ADDR_BUTTON and IDC_DEST_ADDR_BUTTON controls, so the editor stores its entry first. The older view keeps its own one-argument PlaceAddressButtons, which now hides the base's protected six-argument version, so it should call the base version explicitly. Both constructors have to pass their list id and their editors up. Each .cpp file has to drop its duplicate definitions, and the message maps should bind to the base handlers.

A test should check, for both views, that cell reads and writes go to the right list and that an empty string comes back outside it. It should check that scrolling closes an open editor after its text is stored on the cell and removes both address buttons. It should also check that the info text is empty before the window exists, and that SelectedRows returns the selected rows in ascending order.